Inserting a batch of events into a track currently builds a whole second event list next to the first, so a large track is held twice in memory during the insert. I want the batch insert to work within the existing list. The result must stay exactly the same: every event lands where single inserts would put it, and the per-track kinds index stays correct.

Today insertEvents takes the track's events out, reserves a fresh merged vector of events.size() plus inserted.size(), and builds a parallel kinds vector. For the length of the merge both the old and the new list are alive. I plan to merge in place from the back instead. I grow the taken vector once, within the room the reader left where there is enough. Then I walk the before positions from the last to the first and move each old event up at most once. The kinds index gets patched the same way when kindsStand holds, meaning the index is built and its count matches the track.

Doing it from the back is where the ordering can break, so the test has to pin the semantics down exactly. Several inserts that share a before position must keep their given order. An insert whose position is past the end (9 in a 5-event track) must land at the end. Each insert goes before the existing event at its index. I build a five-event track and check that the kinds index is already built, through positionsOf returning empty for EffectSend. Then I insert four effect sends at 0, 2, 2 and 9. I check the resulting value sequence, the send positions 0, 3, 4 and 8 in the index, and that firstNoteOf for the last note moves to 7.